The test of how the host follows the program's activation is more elaborate than it needs to be. It has file-level helpers that only this one test uses, and assertions that repeat what the recorded notifications already prove. Make it a short, self-contained test that still pins the behaviour that matters: the host hears "inactive" and then "active" once a program window takes the keys.

Right now the file defines an `application()` helper that lazily creates a static `QGuiApplication`, and a `deliverWindowSystemEvents()` helper that calls `QCoreApplication::processEvents()` ten times. The test `TheHostFollowsTheProgramsWindows` is their only user. On top of the `heard` vector, it also checks `activation.isActive()` before the window shows and again after the events are delivered. The `heard` sequence of false then true probably already covers both states: the first value is the starting state and the last is the one reached. So the extra `isActive` assertions add length without adding meaning.

I'll move the static argc/argv and the `QGuiApplication` into the test body, still static so the instance outlives the test. I'll inline the ten-turn event loop with a short comment saying it works through the windowing queue without waiting. Then I'll drop both `isActive` checks and keep the single `EXPECT_EQ` on `heard`. Keeping the application static matters because constructing a second one would fail if another test in the binary also needs it. The offscreen caveat in the comment stays, since the test still relies on the keys never being taken away again.